The unit tests for zbRTViewData and zbRTViewDataStat still check things that the command-level tests should own. These are a later format version in the first line, a first line from the other format that sorts after this one, and frameworks written to a not-yet-existing directory and read back. Having the same checks in two places makes every format change need two edits. The unit file should keep only the in-memory and parsing rules it is best placed to check, and note where the moved behaviour is now covered.

In FirstLine, the table of cases feeds each text to a reader, then checks the return value, the element count and that zbExtLastError reports EBADF exactly when the result is nonzero. Two rows do not belong there. One is "v2.0", a later version that is accepted. The other is a zbRTViewDataStat header with a stat record, which must be rejected. The trailing comment already sends older versions, empty files and missing files to zbsvc rtv. So the split already exists, and these two rows break it. In FrameworksStayApart_ElementsOfOneFrameworkMerge, the in-memory check of GetListOfElementsForFramework is followed by a TempDir round trip. It writes to "sub/s.stat", reads back with KeepPaths into a zbRTViewDataStat(7, 11), and compares the text and the number of items for framework "B".

I am not widening the unit table. I am moving the file-level behaviour to the script tests, which probably run the real reader and writer through the command, as users do. rtv.t takes the later and older versions and the empty and missing files. rtvstat.t takes the cross-format first line and the frameworks written into a new directory. The comments need to say exactly that, so a reader of this file knows where each case went.

Some cases stay here: the exact magic with a record, the bare magic line, the "v1.0" prefix mismatch, the line shorter than the magic's head, and the empty input returning -10. These pin the parsing and errno contract. The in-memory framework separation check stays too. Before I drop the rows here, I still need to confirm that rtv.t and rtvstat.t really check accepting v2.0, rejecting the stat header, and creating the sub-directory and reading it back apart. Otherwise I would lose coverage. If TempDir and Text have no other users in this file, they may become unused.